The figure axis header and the code around it do not follow one consistent layout. Some short setters and the side-iterating template helper sit crammed onto a single line. Trailing comments on neighbouring members are aligned unevenly. In the matching source files, function bodies open their brace on its own line. The wanted outcome is a uniform, formatter-consistent style across the figure axis code, its updater and tests, with no change in behaviour. This keeps diffs clean and stops future formatting runs from producing noise.

The Axis class header has several one-line member functions. These are the four locator and formatter setters, each guarding against a null pointer before moving the value in, and the for_each_side template that calls the functor on sides_[0] then sides_[1]. The trailing comments on label_side and offset_text are padded unevenly. In the implementation file, every Axis function body starts with its opening brace on the next line. In the updater, short helpers like is_log and scale_of are squeezed onto one line, while long ternaries wrap at odd points. The style is plainly inconsistent, and it looks like the result of different formatter settings.

I'll reflow everything to one style. Single-statement bodies get expanded onto their own lines, and opening braces go on the function signature line. Long expressions break after the assignment rather than mid-ternary. Comment spacing is normalised to two spaces before the slashes. Hand-picking a few lines would leave the next formatter pass churning again. So I'm applying it across the figure axis header and source, the axes updater, and the updater test that has overlong initialisers and lambdas.

Nothing semantic may move. The null checks in the setters stay, and for_each_side still visits both sides in the same order. The constructor initialiser list stays the same, including its order. No test needs new assertions. The existing updater tests on limits, locators and tick sides should pass untouched, which is exactly what confirms the reformat changed nothing.